The chart window draws every candle and every volume bar as its own Qt Charts object. Each bar of the asked period gets a candlestick set and a bar-set value, and the candles need a hidden time axis of their own. Over long periods, such as the 1,000 day bars the warm-up draws, building and laying out that many objects makes each request slow to show. I want the candles and volume bars drawn straight from the window's bars, with the same look and with the marks still on top. The tests should read bars and painted pixels, not series objects.

Today ChartWindow builds a QCandlestickSeries in the price chart, with white rising and dark falling colours, a black pen, a body width of 0.7 and caps hidden. It builds a QBarSeries with a single QBarSet in the volume chart. Candlesticks will not take the category time axis, so the price chart also carries candleTime_, a hidden QValueAxis, and the axis attach loop special-cases candles_. rebuildSeries probably fills one QCandlestickSet per bar. That is where the cost lies: one object per bar, plus Qt Charts laying out each one. The header exposes candleSeries() and volumeSeries(), and the tests reach into them.

I want one graphics item per pane that paints all the bars from bars_ itself. It can be a ChartBarsItem of kind Candles or Volumes, a child of its chart. Its z value is kBarsZ, 3.5, so it sits above the grid and axes at 3 and below the marks' scatter series at 4. I keep the scatter series because marks are few and still use the category axis. Once the candles are gone, candleTime_ goes too, and every price series attaches to priceTime_. The item has to track the plot area, so I need placeBarItems, probably called from alignPlotAreas or on resize. It also needs toPosition to map a value to item coordinates, which the tests use. The warmUp comment changes so it speaks of marks rather than Qt Charts items. Limit days keep their own marks, since the item paints only rising and falling candles.

The accessors become candleItem() and volumeItem(). Tests that counted sets now count bars() instead. Instead of reading set values, tests should check what is painted: grab the viewport, map a value through the item to a view point, and check that the newest candle and volume bar show their colours. A one-pixel wick line may round to either neighbouring column, so the line check scans ±1 pixel. An empty issue must give zero bars.